The client only ever speaks HTTP/1.1, one exchange per connection at a time. Users with HTTP/2 servers want the session to offer HTTP/2 on new TLS connections when allowed. When the server agrees, several exchanges to that origin should share the one connection instead of opening more or queueing behind each other. Limits, redirects, retries and cancellation should behave as they do today. A request that an HTTP/2 server refuses should be sent again rather than failing.

Today the scheduler holds connections as ClientBase: RunHop takes a shared_ptr<ClientBase>, BeginHop calls Begin with a bare completion, and OnHopDone reads the outcome back off the client through GetError and CanRetry. That works because one HTTP/1.1 connection carries one exchange, so "the client's last error" is the hop's result. On a multiplexed connection several hops end independently, and the outcome can no longer live on the connection. So I'm moving the scheduler onto the abstract Connection that ClientBase now implements. Hops start with StartHop, which returns a hop number, and the outcome arrives as a HopOutcome passed to OnHopDone. I prefer this to teaching ClientBase itself to multiplex, because the header comment already says carrying several exchanges changes what the scheduler asks of a connection, not the session.

The switch happens mid-hop. A new connection whose server takes the offered HTTP/2 ends its hop at once and hands its socket back in the outcome. SwitchToHttp2 wraps the socket in an Http2Connection and puts it in the pool with AddShared before calling Start, so an immediate failure releases it like any other connection. It then re-begins the hop and calls ServeWaiting, so exchanges that waited behind the probe share it. I'm splitting releasing the hop's hold into ReleaseClient, since it happens on both the normal and the switch paths.

On edge cases, a hop can finish before StartHop returns and may already have started the next hop. BeginHop therefore counts starts and only records the returned number if no newer start happened. The pool test should pin down that exchanges wait while a probe is open, then share the connection while it has spare streams. It should also show the connection is dropped once it takes no more and carries nothing.